When F1 is pressed and then released while another program has the keyboard, the application never hears the release, so the key stays marked as held. The next F1 press then does nothing and the manual does not open. A press after the keyboard comes back should act normally.

Today Affichage::eventFilter forgets the held keys (appuis_.oublier()) only on QEvent::ApplicationDeactivate, and follows releases wherever they land. The failing path is the keyboard going to another program while F1 is down. The release then goes to that program, the press stays recorded, and the "one action per press" rule swallows the next F1. I prefer to forget on QEvent::ApplicationStateChange whenever the new state is anything other than Qt::ApplicationActive. That covers inactive, hidden and suspended alike. Every state that probably means lost keyboard focus clears the presses, so I don't have to pick one event type to rely on.

The test in UneActionParAppui should press F1 and then send an ApplicationInactive state change straight to qApp. It then holds F1 again at a later time and expects the manual to open a third time (or zero times when the resource is absent). That pins the recovery after a missed release.